The main window's accessor and member for the node list are still named after the old NodeTree type. The class is being renamed so its name no longer suggests it is the view's tree, and the window's public accessor and field should follow so the names stay consistent across the code.

The header includes NodeTree.h, holds a NodeTree in m_tree, and exposes it through nodeTree(). lines() forwards to m_tree.lines(), and the comment on selectedItem() names NodeTree::NoItem as the "nothing selected" value. The type is being renamed to NodeStore, so I switch the include to NodeStore.h and rename the member to m_store and the accessor to nodeStore(). Keeping nodeTree() as a forwarding alias would leave two names for one thing, and NodeTreeModel is already the actual tree. I also update the selectedItem() comment to NodeStore::NoItem.

Everything that uses these names has to change at the same time. That covers frmMain's loading, clearing and details code, which calls buildNodeStore and swaps m_store with std::exchange, plus NodeTreeModel and SearchSession, which also rename their own m_tree. The keyboard and search-window tests call nodeStore() too. Behaviour is meant to stay the same, so the existing tests only need the renamed calls to compile and pass. The checks that matter most are the empty-store assertion after Ctrl+W and the NoItem comparisons.